When an export is running, the file save dialog and any export error box block every window of the application, the help window included. While one of them is open the user cannot scroll or click in help to check what to enter. These dialogs should block only the main window, so that help stays usable beside them.

In runExport the QFileDialog cdbExport and the Critical QMessageBox error are both parented to this, and both are shown with exec(). An exec'd dialog left at its default modality is probably application modal, which would explain why it freezes the help window too. Setting Qt::WindowModal on each confines the block to the parent frmNetquill window, so help keeps its keys and clicks. It is a per-instance setting and costs less than reworking the dialogs around open() and callbacks. exec() still blocks the local flow, so the code that reads the chosen file and the early return after the error behave as before.

The same fault hits other modal boxes. btnGenerate_Click's missingMask prompt needs the same setting, and the remaining exec() calls in the project probably need a look too. A test should open the export dialog and check that the help window still takes input while the main window stays blocked. It should do the same for the error box.